Every candidate that gets past the twist check in DtmfDetector::Measure pays for two dial-tone magnitude computations, even when its tone pair already holds its share of the whole frame's energy. The detector should skip that work in that case while still accepting and rejecting exactly the same hits.

Right now, once twist passes, Measure always calls LateMagnitude for kDialBin and kDialBin + 1 and builds dial as 2·(m350² + m440²)/length. It then tests pairEnergy against kPairShare·(frame.energy − dial). Dial is a scaled sum of squares, so it is never negative. That means subtracting it can only lower the threshold. If the pair already meets kPairShare·frame.energy, the dial-tone terms cannot change the outcome. So I will test against the full frame energy first and only compute the dial magnitudes when that cheaper test fails. I am not reworking or caching LateMagnitude, because this ordering alone removes the cost on the common path.

The edge case is non-finite energy. If frame.energy is +inf and pairEnergy is also inf, the short-cut would pass, but the current code could compute inf − inf and reject on the NaN. So I only take the short-cut when frame.energy is finite, where a finite frame's dial tone should not yield NaN. Otherwise I fall back to the existing check. NaN frame energy already fails the first comparison and takes the old path. A test should confirm that accept/reject decisions stay unchanged on ordinary DTMF, on DTMF with dial tone, and on infinite or NaN frame energy.